The test that checks our stored password form against standard PBKDF2-HMAC-SHA-256 uses only the one-iteration vector from RFC 7914. A fault in the iteration loop would slip past it. Add the multi-iteration RFC vector ("Password", salt "NaCl", 80,000 iterations), and check that a wrong iteration count does not verify.

Today standardVectorVerifies takes the RFC 7914 section 11 vector for "passwd" with salt "salt" and one iteration. It checks that the matching stored value verifies and that changing the iteration count to 2 or changing the salt makes it fail. With one iteration, Derive never runs its inner loop of repeated HMACs and XORs. If I hand-roll PBKDF2 on QMessageAuthenticationCode instead of QPasswordDigestor, that loop is the part most likely to go wrong. Resetting the MAC, chaining u into the next round, or folding u into t could all be broken and this test would still pass.

The RFC's second vector is "Password", salt "NaCl", 80,000 iterations. It runs that loop in full. It also yields a 64-byte key, whose first 32 bytes match the length we keep. I'll build the stored value from its hex digest re-encoded in base64, with the salt in base64 as TmFDbA==. The test should pin down that 80000 verifies and that 79999 does not, so an off-by-one in the iteration count fails it. I'll update the comment above the test to name both vectors.